Source formatting across the project is inconsistent. Some files wrap at a narrower width than the project uses, and others, like this manifest fuzz target, run lines well past it. The code should follow one line width so that reformatting leaves diffs clean.

The fuzz entry point packs two statements onto single over-long lines. One is the json::read call that takes the limits::json_depth and limits::update_manifest_bytes bounds. The other is the update_check_reply(...).dump() chain. Both run past the width the rest of the tree is moving to, while elsewhere in the base64, Z85 and glob code, lines were wrapped earlier than needed. The likely cause is that the files were formatted at different times under different settings. I'm re-running the formatter over everything rather than hand-editing only the worst lines, so the result matches what the tool produces.

Here the fix is purely mechanical. The read call breaks after the assignment, and .dump() moves to a continuation line. The arguments, the order of calls, the early returns and the select_update_platform loop stay exactly as they are, so the fuzzer's behaviour does not change. The check is that the target still builds and that running the formatter again changes nothing.